The level editor lets me place, select, copy and paste records, but I can't browse or pick from the available kinds. I also can't set a default kind for clicks, or see and change a selected record's settings. I want a palette, a brush, and a settings panel I can reach with keys, right-click and editor scripts. Then levels can be built and tuned without hand-editing files.

Today EditAction's Type enum stops at the clipboard actions (COPY, PASTE, DUPLICATE). Editor::perform only knows the editing and typing modes, and the script reader has no word for any panel. I need new action types for these. PALETTE toggles the palette. PALETTE_MOVE and PALETTE_PICK only mean something while it shows. BRUSH carries a keyword, "spawn" or "exit" as text. RIGHT_PRESS carries a cell and selects or opens the palette. SETTINGS, FIELD (x of -1 for the previous field) and APPLY act on the settings panel. SET_VALUE carries "TAG VALUE" for scripts.

Keeping these as plain action types means the keys, mouse and scripts all reach one perform path. While a panel is open, a hook routes actions to it first. Outside a panel, the panel-only actions fail with a hint. Escape clears the brush before the selection. While typing, a right-click ends the text the same way a press does. APPLY should be one undo step. Tests should pin the parsing, including set values with blanks kept and missing arguments. They should also pin the key mapping in each mode.